The benchmark for the duplicate search over a million-row catalog still times the plain duplicates query. The search users actually get now counts each file once however many hard links it has, and that is a heavier query. Its catalog also has no file stamps, so nothing in it is ever a hard link. The timings therefore say nothing about the cost of the search as it really runs after a scan. The benchmark should time that once-per-file search on a catalog where every row has a stamp and some duplicates are hard links.

Today `FillCatalog` inserts rows only into tblFiles, and `main` opens the result with `kDuplicatesQuery`. The once-per-file query works from tblFileStamps. It groups by device and inode to find linked files, joins back to tblFiles, and drops every link except the one whose path sorts first. With an empty stamps table, all of that runs on nothing, so even switching the query alone would time an easy case. The catalog has to look like one a scan leaves behind: every row stamped, and some rows sharing an inode.

I'll prepare a second statement next to the existing insert. It puts a row into tblFileStamps with fldID set to `sqlite3_last_insert_rowid(db)`, a fixed device, the inode, the size parsed from the size text with `std::stoll`, and zero times. The inode is normally `i`. Inside the duplicate range (`i < kDuplicateRows`), when `i % 50 == 1` I give the row inode `i - 1` instead, so it becomes a hard link of the row just before it. That is one in fifty duplicates. Both rows fall within the duplicate range, so the link pairs land among the duplicate groups. I still need to check that consecutive rows there share a checksum. If they don't, the pair is a link across different content, which is odd but still exercises the query. Row 1 links to row 0, which is fine. The statement is reset in each iteration and finalized alongside the insert before the commit.

The header comment has to say that a few duplicates are hard links and that the query counts each file once. The printed row count will be lower than before, because the later link of each pair drops out and may break up a group of two. That is expected and needs no special handling.

What the run should show is that `dup_query` stays reasonable in both wall-clock and CPU time, now that the query filters on its condition directly instead of building a full-catalog temporary table. It should also show that the row count reflects the links being removed. Loading, sorting and banding then run on that result unchanged.